Making a picture's stored form today means decoding the whole picture into memory and encoding it whole again. An 8192 x 8192 photograph therefore holds its full pixel buffer and a growing output buffer at once, which is too much when several pictures are processed together. JPEG and PNG pictures should go from decoder to JPEG encoder row by row, so the whole picture is never in memory. A JPEG that is already at quality 100 should not be re-encoded and lose more. Callers also need the size a header declares, even when the decoders would refuse it.

This file wraps libjpeg-turbo. `JpegDecode` and `JpegDecodeReduced` decode into a caller's target, and `JpegEncode` compresses a whole `ImageView` through `Compress`. `JpegReadSize` returns only sizes that `IsAcceptedSize` accepts. libjpeg reports errors by longjmp, through an error manager whose `jump` pointer `InstallErrorManager` sets. Every path here runs start to finish inside one function, so one `setjmp` covers it. A streaming pipeline can't work that way, because decoding and encoding happen in separate calls spread over time.

On the read side I'll wrap an opened decompressor in a `RowSource`. `ChooseScale(d, nullptr)` keeps it at full size. I'll reject it unless `IsAcceptedSize` passes and `output_components` is 4. Each `Next` reads one scanline and stops once `output_scanline` reaches `output_height`. It also fails if the source ran dry, and it converts CMYK rows with `CmykRowToArgb`. Every row call needs its own `jmp_buf`, and I point `d->error.jump` at it. A jump into the frame of a call that has already returned is undefined, so one buffer set at the start would be wrong. The same goes for the writer: `StartCompress` installs the error manager, while `WriteOneRow` and `FinishCompress` each re-point `c->error.jump`.

For the encoder's output, the easy choice is a vector destination that keeps growing. But each doubling moves the whole file, and the vector can hold up to twice the file's size. Fixed 1 MiB blocks avoid both. `Finish` adds up their sizes, reserves that much once, and frees each block as it copies it. The last block is cut to its used length in term_destination. If memory runs out inside `emplace_back`, the exception must not unwind through libjpeg's C frames. I catch it and set a flag, then call `error_exit` with `JERR_OUT_OF_MEMORY` outside the catch block, so the longjmp never leaves a handler.

Rows come in premultiplied. `Write` unpremultiplies into the encoder's own row buffer, which lets the caller's row stay const. The colour space is `JCS_EXT_BGRX`, so alpha is dropped, matching the whole-picture encoder. Now the edge cases. A size `IsAcceptedSize` rejects leaves the encoder failed from the start, and negative dimensions are clamped to 0 before that check. Quality is clamped to 0–100. A write past the height fails and marks the encoder failed. `Finish` needs exactly height rows and a clean finish. It then clears the ok flag, so a second `Finish` returns nothing.

Two small queries complete the file. One checks whether every quantisation table present has all steps equal to 1; if there are no tables it answers false. The other reads only the header and accepts any width and height of at least 1. That lets a caller tell an oversized picture from an unreadable one. The header has to declare all of these. PNG needs a matching row source and a declared-size reader, plus a process-wide mutex for formats that only decode whole. The new stored-form code runs decoder and encoder side by side through a ring of rows, and keeps a PNG's own bytes when they are small enough.

Tests should check several things:
- Rows written one by one decode back close to the source, and probably match `JpegEncode`'s bytes for the same picture and quality.
- `Finish` fails after too few rows, and `Write` fails past the height.
- The full-quality check is true for a quality-100 file and false for a lower quality.
- The declared size is reported for a header too large to accept.
- A row source over truncated data fails in `Next` rather than returning stale rows.